Choosing the E100VS or Astia film type does not work today. Only Velvia and T-Max have a recipe, so the film step fails for the two slide films. The command-line tool then reports that the film has "no recipe yet". Users should be able to pick either slide film and get a converted image through both the fast and the reference engines, with the usual exposure, saturation and portrait controls. The progress bar should move sensibly while this runs. Once every film on the list converts, a film step failure should no longer be blamed on a missing recipe.

Right now `runRecipe` handles two cases. `mono` is true only for `kFilmTmax`, and everything else goes through the colour path. `hasFilmRecipe` accepts only `kFilmVelvia` and `kFilmTmax`, so E100VS and Astia are turned away before any pixels are touched. On the fast engine, `runFused` gets either `FusedMonoFilm` with `ProgressPlan::monoFilm` or the colour fused film. The reference path falls back to `monoFilm` or the colour film, and it returns false when the pixel count exceeds `uint32_t`.

I'd rather not add two more hard-coded branches. I want one slide recipe lookup, keyed by film type, that returns nothing for non-slide films. That one pointer can drive everything: `hasFilmRecipe`, a fused slide film on the fast engine, and a scalar slide routine on the reference engine. The slide check has to come first in both places. It must sit ahead of the mono branch and inside the same `Fast` condition. The reference branch goes after the `uint32_t` count guard, so slide films respect the same limit. Slide films take exposure, saturation and portrait. They ignore highKey and blackCorrection, just as the colour path does.

Progress must match what the reference routine actually reports. So the fixed colour advance steps become a parameter, and `ProgressPlan::slideFilm` feeds in the recipe's own advances. Velvia keeps its existing list, so its behaviour stays the same. The CLI message naming a film without a recipe becomes misleading, so it should change. Tests should run the slide film families for both E100VS and Astia through both engines and check that the outputs agree. The families should cover the portrait, exposure extremes, negative, zero and positive saturation, and zero sharpness cases. The fused progress plan should also replay the same moves the reference run reports.